Starting a new season does not take the same lock the saving nodes take, so it can archive the score file while another node's save is in progress. A new season must wait for, or refuse, a save in progress, and leave everything unchanged when it refuses.

Today LockScoreFile opens the score file itself with Sharing::DenyReadWrite. It retries until kLockWaitMs runs out because a save may replace the file while we wait, and it checks IsNamedBy to notice that. Saving nodes probably now take their exclusive lock on a separate lock file, never on the score file. So a lock on the score file no longer excludes them, and the season change and a save can overlap. I will make LockScoreFile open the lock file through host::OpenLockFile with kScoreLockFileName and lock it DenyReadWrite with the same kLockWaitMs wait. I am not adding a second lock on the score file, because that would not exclude the saving nodes' lock. The replace-and-retry loop goes away, since the lock file is never replaced.

Callers get the lock file back instead of the score file. Any caller that reads scores through the returned handle needs a look. The lock file probably stays on disk, so the directory listings in the tests must include JACKPOTR.LCK. The stuck-node test has to hold the lock the way a save now does, through OpenLockFile and Lock with a zero wait. It must then check that StartNewSeason fails and leaves the scores and the listing unchanged, apart from the lock file.